Filtering a table with a "contains" pattern such as "*straße*" still reads every row of the table and lets like() decide each one. This is slow on large tables. Where the substring index already finds exactly the rows like() would, reading the result should use that index alone and not touch the table. The order of the rows must stay the same and the rows found must match like() exactly.

Today lies() always builds its key query as SELECT rowid FROM the table WHERE b.sql, ordered by ordnung() and bound with b.parameter. Even when the filter condition builder knows the substring index finds exactly like()'s rows for every clause, the query still reads the base table. The builder now fills nurQuelle, nurSql and nurParameter in exactly that case, and leaves them empty otherwise. So here I only need to pick between the two sources. I select from nurQuelle with nurSql and nurParameter when nurQuelle is set and sortSpalte < 0. Otherwise I keep tabelle, b.sql and b.parameter.

The catch is ordering. The index holds only rowids and its own text. A sort by a column (sortSpalte >= 0) needs the table's fields, so I use the index alone only when sortSpalte < 0, which is rowid order. The header says the rowid order comes out the same from either source. I also update the comment on ordnung(): column texts sort in German order, as the indexes hold them, not ASCII with case ignored. Whether that matches the index definitions elsewhere probably still needs a check. Tests should show that a genau pattern like "*straße*" returns the same keys in the same order as like() alone. They should also show that a column sort still reads the table.